Checking a batch of entries against the destination is slower than it needs to be. For every entry, even an ordinary file sitting in a shared folder we have already listed, the check still converts the entry's whole colon path into a Linux place before it can answer. The listing already says the item is neither a folder nor an alias, so it cannot hold the destination. The check should reach that answer straight from the colon path, with no conversion, and give exactly the same decision as today for every entry. Large selections should then pass quicker.

Today `Refuses` returns false at once for an entry with no destination to guard against. It returns true when the destination starts with the entry. It also returns false when there are no `m_holders`. Otherwise it works out the item's place from the whole path. Going by the comments, that means turning the colon path into a POSIX place, and probably only then does `listedAsPlain` look the place up in `m_listed`, whose keys are POSIX folder paths. `listSharedFolders` already reads each shared folder with readdir and knows which colon folder it came from. So the costly conversion is paid even when the listing alone could settle the matter.

I'll keep a second index, `m_listedByColon`, from a listed folder's colon path to its inner map in `m_listed`. I store a pointer rather than a copy, so each listing is kept only once. That is fine because elements of an unordered map keep their address as the map grows, which I'll note beside the emplace. A new `listedAsPlainByColon` looks the folder up with `colonFolderOf`. It takes the rest of the entry as the name and swaps each "/" for ":", since that is how the whole-path conversion would spell a Linux name. The switch on the listing type moves into a shared helper, `plainType`, so both lookups judge types the same way: a folder or an unknown type is never plain, a link is plain only when aliases are not followed, and anything else is plain. `Refuses` calls the new check right after the `m_holders` test and returns false on a hit. Otherwise it falls through to the existing path unchanged.

Edge cases. An entry ending in ":" names a folder and must not match. An entry with no colon folder, or one whose folder was not listed, goes to the slow path. A name of "", "." or ".." must not count as plain. "." and ".." come back from readdir as directories and "" is never listed, so the lookup already says no. DT_UNKNOWN always falls back to the stat.

The header needs the new declaration and the new member. A test should check that a plain file in a listed folder is not refused. It should also check that a folder, an unknown type, and a link with `followAliases` set all still reach the stat path. A name with "/" should match its ":" spelling. An entry ending in ":" or in an unlisted folder should get the same answer as before.